The engineer dialog can open partly off-screen. On small displays, or when the owner window sits near a screen edge, this leaves parts of it out of reach. The dialog should always open fully visible on the screen where it appears, just like the main window.

Right now CEngineerDlg::Open builds the dialog, sets WA_DeleteOnClose and shows it straight away. It never checks whether its size or position fits the available screen area. Since the dialog is laid out from the owner and its sheets, it can end up larger than the screen or pushed past an edge. The main dialog is getting the same treatment through the shared FitIntoScreen helper in the appmain namespace. I'll reuse that helper here so both windows clamp the same way and don't each carry their own geometry math.

The main dialog calls the helper from a one-shot showEvent guarded by placed_. The engineer dialog is only ever shown once, from Open, so calling FitIntoScreen right before show() is enough and needs no new member or event override. One thing I need to confirm is that the helper gives sensible results before the first show, when the dialog's geometry may not be settled yet.

A test should open the dialog with an owner near a screen edge, or on a small screen, and check that the resulting frame lies inside the available geometry.